Two of our measuring programs, the benchmark that compares the editor to a bare Qt widget and the standalone program that reports open time and memory, each carry their own copy of the same helpers. Those helpers read the process CPU clock, wait until the program has gone idle after opening a file, and count paints to see when the text first shows. The copies have already drifted: one waits for 10 quiet slices and the other for 25, and that difference is buried inside each copy. We want one shared version, used by both programs, with each keeping its own quiet threshold.

Both programs define a local `processCpuSeconds()` that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. They also both define a `secondsUntilIdle(const QElapsedTimer &)`. It runs a `QEventLoop` for 20 ms slices and counts a slice as busy if it used more than a tenth of its length in CPU. It returns the elapsed time at the end of the last busy slice once enough quiet slices have passed in a row. Each program also has a `PaintCounter` event filter that counts `QEvent::Paint`. The bodies are the same apart from two things. The quiet-slice constant is 10 in the benchmark and 25 in the memory program. The benchmark stores the CPU difference in a local `used`, while the other program compares it inline.

The behaviour is fine. The problem is the duplication. A change to how idleness is judged would have to be made twice, and the only real difference between the copies hides in a constant. I will move the CPU clock and the idle wait into a shared header, `IdleWatch.h`, under a namespace `idleWatch`, and `PaintCounter` into `PaintCounter.h`. Callers then write `idleWatch::processCpuSeconds()` and `idleWatch::secondsUntilIdle(timer, n)`.

The quiet count becomes an argument. I could have picked one value for both programs, but that would change what each program measures. The memory program probably waits longer on purpose, so the resident and peak figures it prints come after everything has settled. The benchmark wants shorter iterations. Passing 10 in the benchmark and 25 in the memory program keeps both results as they are today. The slice length and the busy share stay fixed inside the helper, because the two copies already agree on them. I see no need to make them parameters yet.

Some edge cases must carry over exactly. The idle wait starts `lastBusyEnd` at the elapsed time when it is called, so a process that is quiet from the start returns roughly the moment of the call, not zero. Any busy slice resets the quiet run to zero. The comparison is strictly greater than the threshold. `PaintCounter` must keep returning false so the paints still reach the widget. The shared helpers will probably need their own headers (`QEventLoop`, `QTimer`, `QElapsedTimer`, `<ctime>`, `QObject`/`QEvent`). Once those move into the shared files, each program can drop its own `QEventLoop` and `<ctime>` includes. `QTimer` stays in both, because they still use it elsewhere or may do so.

Beyond the two programs, the build setup for these measuring programs probably needs a look. The directory that holds the new headers has to be on the include path of both targets, since they include them by bare name. If the helpers end up out of line in a source file instead of inline in the header, that file has to be linked into both. Functions defined in a header must be `inline` so two translation units can both include it without duplicate symbols. The memory program wrapped its copies in an anonymous namespace, which is not needed once they live in a named one.

There is nothing to unit-test here in the usual sense. What I will check is that both programs still build. Their output should keep the same shape: shown and idle times, and the idle-to-shown ratio. The memory program's numbers should come out comparable to before, since it still waits for 25 quiet slices. Running the benchmark once should show iteration times in the same range, though that does not confirm it still uses 10 and not the larger count, since the time it reports ends at the last busy slice.